If a list's cell-background paint handler changes a cell's formatting (for example, making a cell bold) during painting, the list keeps scheduling repaints and never goes idle. Changing formatting from inside the paint handler should take effect once, and painting should settle, with no endless repaint loop that burns CPU.

The CellBackgroundPaint callback runs during the viewport paint. A handler that sets CellBold on a cell, as in the case where row 0 gets bolded, probably marks that cell changed and asks the view for an update. That update schedules another paint, which calls the handler again, which writes the same value again. Because the write always triggers a repaint, this never ends. I believe the cell proxy's assignment invalidates the view even when the value does not change. It likely also invalidates while a paint is in progress, but I still need to check that.

The fix should make redundant assignments cheap: assigning the value a cell already has should not request a repaint. A real change made during painting can still be applied and shown once. I prefer this to ignoring writes during paint, because users expect the bold to stick. The test fills two rows, shows the window, forces a repaint, and drains events. It then checks that the paint count stops rising and that CellBold(0,0) stays true.